The process-child test program has its own helper for waiting on a forked child with a timeout and killing it if it hangs. The shared test support used to run programs has its own copy of the same wait-then-kill logic. The two copies are near-duplicates and can drift apart. One child-waiting routine should live in the shared test support, and both places should use it. The behaviour of the fork tests must not change: a child that fails or hangs still counts as a failure.

Right now the child program keeps a local `exitedCleanly` that polls `waitpid` with WNOHANG every 10ms, adding 10ms per loop up to the timeout (30s by default). It returns true only on a normal exit with status 0. On timeout it sends SIGKILL, reaps the child and returns false. `runProgram` in the support header runs an almost identical loop inline. That loop checks a steady_clock deadline, sleeps 5ms between polls, and records the exit code, or 128 plus the signal number. A killed process leaves the code unset.

I'll move that loop into a `waitForExit(pid, timeout)` in the support header. It returns the exit code, 128 plus the terminating signal, or -1 when it had to kill the process. `runProgram` then just assigns its result to `exitCode`. That assumes `exitCode` already defaults to -1, which I need to check so the killed case still reports as before. Using a real deadline is better than the summed-sleep count, because oversleeping no longer stretches the wait. The callers in the child program only need "did it exit with 0", so `waitForExit(...) != 0` covers every failure: a nonzero exit, a signal, or a hang. `forkWhileObserving` keeps its 30s limit and `forkedConnections` keeps its 100s.

Once the local helper is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed in the child program. The support header has to pull them in, and `<thread>`, itself. The fork tests should still pass when children exit cleanly and still fail when one hangs or dies. The `runProgram` callers should see the same exit codes as before.